The scanner test support keeps its own "station" helper that replays the start-up, card-scan and run-start sequences by hand against real controls. That copy now sits apart from the real start-scanner logic, which is being pulled out of the window into batch handling. I want the hand-written copy gone, so tests drive the station's own code and cannot quietly drift from it.

Today `Station` writes a scanner.ini into a temporary folder with slot, feeder, tray and intray subfolders. `startUp` calls `InitialiseScannerControls`. `scanCard` writes `Length11Inches` and feeds from `CardSlot`. `startRun` always writes an 11-inch page length, sets the endorser only when asked and `EndorserReady` reads true, then feeds from `Feeder`. The real start path doesn't work that way. It picks the page length from `BALLOTSIZE`, refuses ballots longer than `LongestBallot`, derives the offset from the chosen endorser position, and also checks the header and ender scans. So `startRun` is a second, simpler version of that path and already disagrees with it. Now that the logic is moving out of `VrelScan::cmdStartScanner_Click` into `BatchCycle::StartScanner`, keeping a parallel copy in test support only invites more divergence.

Rather than re-sync the helper, I'll delete `Station` from both the header and the source, along with the `ControlSequences.h` include, which only it needed. `EventLog` and the TIFF helpers stay. Any test that still builds a `Station` has to move to the real station harness, and I still need to check which ones do. The tests that remain should pin down the calls made by the real start path: the page length chosen from the ballot size, the endorser offset, and the endorser being skipped when it isn't ready or a header or ender is being scanned.